Inserting a point by clicking in the view currently needs the form to repeat the point-editing rules itself: it reclamps the selected index, rereads the point count, and looks up the neighbouring point's height just to build the position and then select the new point. The insert routine should own those rules. A click should keep the copied point's height, and the caller should learn where the new point ended up.

Today InsertPointAfter returns nothing. The form therefore calls CheckedPointCount itself and clamps the selection to between min(n, 1) and n, mirroring what InsertPointAfter does internally. It then uses the clamped value three times: to fetch object.Point(after).y for the click position, to pass to InsertPointAfter, and to call ShowPoint(after + 1). If the clamping rule ever changes in one place, the selection and the height silently drift from what was actually inserted. NewPoint already starts from a copy of object.Point(after), or from a default tPoint when n is 0. So the cleaner fix is to keep that copy's y and take only x and z from `at`, instead of having the caller pre-fill y.

I'll have InsertPointAfter return the index to show. That is after + 1 on the normal path and n + 1 on the ExtendByOnePoint early return. Both equal the clamped after plus one, because that path only runs when after == n. The form then passes the selection straight through, hands 0 as a placeholder y, and shows the returned index. The parametrised test should check that the returned value equals the clamped after plus one. Its expectations must also change: for both the empty-object case and the mid-list case, the inserted point's y should come from the starting point (a default tPoint for the empty object, a copied point otherwise), 0 in these fixtures, rather than from `at`. Other callers of InsertPointAfter probably need a look for reliance on at->y.